The column-name lists for each record category (Group, Dept, PLU, Tax, Disc, Clerk, Header, Trailer, NetParm) live only inside the grid widget code, exposed as ItemGrid::headerRow. Anything else that needs to write or check a category's header line, such as file export or import outside the grid, would have to reach into the grid namespace or copy the lists. I want these header names owned by the records layer so any code can ask for a category's header row. The grid's collect-with-header output has to stay exactly as it is now.

Today ItemGrid::headerRow holds nine static char arrays and picks one with a switch over the category constants. A small lambda records the pointer and size, and the chosen names go into an ItemRow. Categories with no case, such as CategoryExtHeader and CategorySysParm, get an empty row. collect() uses headerRow when includeHeader is set and adds the row only if it is non-empty. The problem is only where this lives. The data describes a record format, not the grid, and it already depends on records/categories.h.

I'll move it into a new records/headerrow unit with a free function, categoryHeaderRow(int). While moving it I'll turn the switch into a table of category and name-list pairs, so adding a category means adding one line instead of an array plus a case. The lookup walks the table and appends the names of the matching entry. Unknown categories fall through and return an empty row, the same as before, so the isEmpty check in collect still leaves out the header for ExtHeader and SysParm. The strings must match the old arrays exactly: "Random" first for PLU, "Stock+", "GateWay", "ECR_ID", and the full 16-name NetParm list. I'll keep fromLatin1 for the conversion. I'm removing ItemGrid::headerRow and its declaration rather than leaving a forwarding wrapper, so there is one source of truth. That means any other callers need a look and must switch to the new function.

The grid test that calls ItemGrid::headerRow directly has to lose those assertions. The collect checks stay: the PLU header row when includeHeader is set, and one row (no header) for ExtHeader and SysParm. The direct checks should probably move to a test of categoryHeaderRow itself. It should pin down that NetParm has 16 names, that Group gives Indx, Name, Family, and that a category without headers gives an empty row.